A client dataset asks its provider for every record in a single call when it opens. A large table makes that one answer bigger than the transport handles comfortably, and a form that only shows the first few rows still waits for all of them. I want the dataset to take its records in packets, sized by a PacketRecords property. With -1, the default, it should read everything at open as it does now. With a positive size it should fetch more only when browsing, counting or searching needs them. Cursor position and index order must stay correct throughout.

Today `Open` calls `GetRecordsMethod` on the app server with the provider name as the only argument and passes the whole answer to `Load`. `Load` checks the [names, rows, kinds] packet, numbers the rows with a local serial that starts at zero, builds the fields, and swaps in the records. After that the dataset never calls the server again. `Last`, `RecordCount` and `Locate` all work only on `records_`. The server side is getting row and byte limits per packet so that an answer fits in a frame, which means one call can no longer be assumed to hold the whole table.

The protocol change is small. `AS_GetRecords` will take (provider, PacketRecords, resume), and a packet can carry a fourth element that says whether more records follow. I keep the packet shape backward-compatible: the more-flag is optional and counts as false when it is missing. I split out the row-reading part of `Load` so the first packet and each later one are read the same way. It has to reuse the field count taken from the first packet's names, because later packets must line up with the fields already built.

The serial counter has to move to a member that `Load` resets and that every packet after it continues. `Post` already relies on serials to find its record again after sorting. Once appended packets are sorted into the index order alongside the existing records, serials must stay unique across packets, or the cursor could land on the wrong row. I lift that find-by-serial logic out of `Post` into a helper that `Post`, `GetNextPacket` and `FetchAll` share. When there is no current record, the helper just sorts and puts the cursor on the first record.

Next I decide where fetching happens. `Next` fetches packets while the cursor sits on the last record held. `Last` and `RecordCount` fetch everything. `Locate` searches what it holds first and fetches the rest only on a miss, so a hit near the top costs no call. With -1, `Open` keeps appending until the provider says it is done, since the server chooses the size. Any pending edit is posted before an append, because sorting while an edit buffer is open would misplace it. Appending stops when a packet brings no rows even if the flag claims more, so a confused server cannot loop the client forever.

Other parts must change along with this. `RecordCount` stops being const. `IsEmpty` called it, so `IsEmpty` moves to checking `records_` directly, which is fine because a first packet holds a record whenever one exists. `Close` clears the more-flag. `SetPacketRecords` rejects 0 and anything below -1 with `EDatabaseError`, and it is registered as a property so forms can set it. The header comment should describe the packet rules. Server providers probably all need a look to accept the two new arguments.

A test should use a paged server with a known record count and its own packet size, and count the calls. It should pin these down: how many packets -1 pulls at open; that a positive size pulls exactly one; that stepping within the packet costs nothing and stepping past it costs one more; that `Last`, `RecordCount`, `FetchAll` and a `Locate` beyond the held records each pull the rest; and which record the cursor ends on in each case.